A solve can be driven to exhaust memory by an astrometry service, local or web, that streams its reply without end. Replies should be capped at a sensible size: the transfer stops, the solve fails, and a warning is logged. Real replies are only a few kilobytes.

Today performHTTP gives up only when connecting takes a minute or the transfer stalls for a minute. A service that keeps sending data never stalls, and the write callback appendReply keeps adding to a QByteArray without any limit. I'll declare a cap of 4 MiB in the header next to performHTTP and document it there. In the callback I'll track an overflow flag and return 0 once the next chunk would exceed the cap, which makes libcurl end the transfer. An exception from QByteArray::append must not cross libcurl's frames, so the callback becomes noexcept, catches any throw and returns 0. After the transfer, performHTTP checks the flag before the CURLcode. That way it logs a warning naming the URL and the cap, and reports "Reply too large" instead of libcurl's generic write error.

A test should stream far past the cap, well beyond the loopback socket buffers, from both the upload and the status endpoints. It should check that the solve fails with the usual message for that phase, that the server sent more than the cap but less than the stream limit, and that exactly one warning line is logged.